Importing images from a folder today pulls in files the program wrote itself. Examples are the data files and thumbnails in a project folder, a file still being written, and exported copies that sit inside the chosen tree. These are not photographs. Importing them creates bogus families and duplicates. Importing a tree that holds a project or an export should bring in only real photographs. Every file of the program's own that is left out should appear in the import report and the log with a reason, whether the user chose it directly or it turned up while walking a folder.

Right now importImages walks each chosen path. A folder is enumerated recursively and every file in it goes to consider with chosen false. A single file goes to consider with chosen true. Inside consider, after the stat check, the lowercased extension is looked up in the factory. Non-images are skipped, and they are reported only when the user chose them. Nothing looks at the file name beyond its extension. So a data file like "a.png_maskimage_tq0abc123.png" in the project folder, or the same name in an export folder, passes as an image.

Deciding what counts as the program's own files belongs to the project. It knows its folder, the types the factory and its headers know, and how ids are made. The import code should only hand it the list. To do that I first collect candidates, then let the project take its own files out, then run consider on what remains. I pull the extension test out of consider into an isImage helper. That way I can pre-filter folder contents to images before the project check, so ordinary non-images in a folder are still passed over silently. Files the user chose are kept whole in the candidates, and I track them in a set so consider can still say "not an image" for them. Each file taken out goes to skip with the reason the project returns, so it lands in report.skipped and in the warning log. An alternative is to filter inside consider one file at a time, but that would split a check that probably looks at the project folder as a whole.

There are edge cases. A project folder reached through a symlink should still count as the project's. Names that only look alike must stay: an uppercase id, an id one character short or long, an unknown type, a type glued to the word before it, or an extra suffix. A test should check which files takeOutOwnFiles returns and why. It should also check that importing the whole tree yields only the photographs.